The tournament summary dialog has no test showing that long driver and car names get a fair share of the width. Names of 60 characters that differ only in their last letter should appear whole on a large screen, with every heat that was run in sight. On a smaller screen, where names must be cut, widening the window by hand should give the gained width to the cut names. Without this, such names look alike and cannot be told apart. The check should run in both German and English, on several screen sizes and widenings.

The summary test file already checks that standings rows are whole, that a heat lists its short names one to a line, and that the heat summary fits the screen. Nothing yet checks how names of 60 characters differing only in their last letter are laid out, either when the dialog first opens or after the user widens it. The championship overview tests gain the same kind of check, so I want the tournament summary to follow the same pattern and use the same shared helpers. Those are addWideningRows, longNamedTournament, nameColumns, namesShortOfRoom, rowsOutOfSight and saveScreenshot. They probably live in a common test header, and I still need to confirm that they are reachable from this file.

The test is data-driven. Each row gives a screen size, a widening in pixels and an English flag. I hold EnglishTexts in a std::optional so the English texts are in force only when the row asks for them, which is why <optional> has to be included. A CScreenSize fakes the screen. Inside showAndInspect I find the CStandingsView and the heats QTableView. I record the name columns (column 1 of the heats) and the heat rows that lie out of sight. Then I resize the modal by the widening, process events, record the name columns again and save a screenshot tagged with the data row. The dialog is closed with "&Close" or "&Schliessen" depending on the language.

After the dialog closes, namesShortOfRoom compares the columns as opened with the columns after widening. It should report names that were cut on opening and did not get the extra width, and it should report nothing on a large screen where every name is whole. I assert that its list is empty and join the entries with " / " so a failure message says which names lack room. The heats-in-sight check only holds for rows with no widening. Those are the large-screen cases, where every heat run should be visible as soon as the dialog opens. When the window is widened by hand, the screen is small and rows may be scrolled away, so the check is written as widening > 0 || heatsOutOfSight.isEmpty().

The edge cases I care about are the English texts, which can change column widths, and a zero widening, where the opened and widened measurements must agree. The screenshots are useful for looking at failures by eye.